The language editor shows a language file saved as UTF-8 by another editor as raw bytes. When it saves, it writes Windows-1252 back into that file, so the file ends up half UTF-8 and half Windows-1252. The editor should show such a file the way the translation reads it. It should write the file back in the encoding it was read in. A file holding characters that Windows-1252 cannot represent must not be silently mangled.

Right now the editor's FormActivate loads the file's bytes and puts them straight into Memo1. FormDeactivate hands Memo1's text to replace_file unchanged. IniFile already reads files by a detection rule. If the bytes start with a byte-order mark, it reads UTF-8. If the bytes are valid UTF-8 with at least one non-ASCII character, it also reads UTF-8. Anything else is Windows-1252. The editor ignores that rule, so it disagrees with the translation, and the first accented letter typed corrupts a UTF-8 file. I'll expose the same rule from the ini_file header: one call detects the encoding, one decodes to Windows-1252, and one encodes back. That keeps the editor and IniFile in agreement rather than giving the editor its own guess.

The editor remembers the detected encoding next to loaded_path_ and writes back with it. Decoding throws EncodingError for broken UTF-8 or a character outside Windows-1252. I wrap that in "Cannot open file ..." so the memo stays read-only and the file is never overwritten. One subtle case is a Windows-1252 text whose bytes happen to be valid UTF-8, such as "\xC3\xA9". It would read back differently, so it has to be written as UTF-8. The hostile test then compares the decoded bytes instead of the raw ones. Tests should round-trip all three encodings and pin that a UTF-8 "Łódź" file is refused and left untouched.